The basemaker header re-exports the bases' password as a constant. The demo-site generator uses it to build its own connect string and hard-codes the .mdb file names. Callers should instead rely on the shared session structure for names and connection. The option named "graine" is also unclear and should be renamed and documented so its meaning is plain.

Today the basemaker header exposes MotDePasse, which just aliases structure::MotDePasseTexte. Its comment says it exists for tools that build their own connect string. The demo-site generator is such a tool: it prefixes ";pwd=" by hand and spells "RZ_Base_Gazettes.mdb" and its personal twin as literals. That duplicates knowledge the session structure already owns. structure::FichierPersonnel is already the default in Options, and the generator can use structure::FichierReference, structure::FichierPersonnel and structure::Connexion() directly. So I am dropping the alias rather than keeping it in sync. Any other user of basemaker::MotDePasse will stop compiling and probably needs a search.

While in Options, I am renaming graine to tirage, with a comment that the same draw always gives the same catalogue. Every reader of the field must follow the rename; the default of 1 stays. In the generator, Teinte's parameter also becomes numero, and the magic 75 becomes rz::err::AccesRefuse. A test should pin that a given tirage reproduces the same catalogue, and that the generator still opens the reference base with the shared connection.